The "enable-chrome-popups" option is read more strictly than the "only-auto-urls" switch. A value such as "yes" leaves popups off today, so an extension that sends a non-boolean truthy value gets a setting it did not ask for. The popup switch should follow the same rule as "only-auto-urls": a non-empty string, a non-zero number or an array turns it on, while false, "", 0, null or an absent option leave it off. Tests should pin down both sides.

Today the host window probably accepts only a JSON true for "enable-chrome-popups". The existing test treats "yes" as off, next to "{}" and false. When the switch is off, a scripted new-window request stays with the control: it is not cancelled, nothing is sent to Chrome, and no extra tab appears. "only-auto-urls" counts a non-empty text as on, so the two switches disagree for the same input. I want them to agree, so the option is judged by its truthiness and not by its exact type.

The plan is to read the popup switch with whatever conversion "only-auto-urls" already uses, not a new rule of its own. One reading rule is easier to explain and keeps the two options from drifting apart. I still need to check where that conversion lives and confirm it gives "" off, 0 off, null off, 2 on and [0] on. An array holding a zero is the case most likely to trip up a check that looks at contents instead of emptiness.

The off-case test gains "", 0 and null and loses "yes". A second test sends "yes", 2 and [0]. For each, it raises the new-window event on a fresh tab and expects four things: a non-null new window, which it releases, exactly one message of type NEW_WINDOW, and a popupHostWindowId of id + 1. That last value shows the popup became a new tab in the host. Any other place that reads this option should move to the same rule.